When a page asks to save a level less than a second after its last save, the save is refused outright and only a one-time warning goes to the log. The level editor's Save button hits this: a second click within a second silently loses the edit. A page can also escape the limit by reloading itself, because the reloaded page starts with a clean slate. Saves inside the interval should be held back, not dropped. The latest one should be made when the second is over, or before the level or the view goes away. Reloading a page should not reset the interval.

Today `PageSaveLimit::Allow` finds the page through `GetEnteredOrMicrotaskContext` and keeps the time of the last save as a private value on that context's global object. If the new request falls within `kIntervalMilliseconds` of it, the function reports once through `tw::Diagnostics::ReportOnce` and returns false, and the caller drops the save. Two things follow from this. A refused save is gone for good, which is how the editor loses a second save made within a second. And because the stamp lives on the global object, it ends with the page, so a page that reloads itself through its pane's `LoadURL` gets a fresh second.

I want the limit state to belong to something that outlives a single page load. So I'll give each view a `Pane` that `PageScript::GetSaves()` hands out. A pane keeps the last save time and at most one held save. `TakeTurn(now)` decides and stamps, `Hold` replaces any earlier held save so that only the latest is made, `MakeDue(now)` makes the held save once a turn is free, and `MakeHeld` makes it at once. A pane that ends makes its held save in its destructor, so nothing is lost when a view closes. Panes register themselves in a list that is never destroyed, because a view may end after the statics are gone. `MakeAllHeld` walks that list, which probably lets the level-change path flush pending saves before the level goes.

I'm also changing which page answers for a request. In a native function, V8's current context is the context that made the function, so I'll try that first and fall back to the entered context when the maker has ended. That replaces the old rule, under which the page that entered answered even when the save came through another page's object. Before the runtime starts or outside any context, `RequestingPane` returns null, and the caller probably saves directly.

Re-entrance needs care. A save may run page script that asks for another save, so `MakeHeld` takes the held function with `std::exchange` before calling it. A save may also start or end views, so `MakeAllHeld` iterates over a copy and checks that each pane is still registered before touching it. The destructor unregisters itself before making its held save. Time arithmetic stays unsigned, `now - *lastSave`, so it behaves across wraparound. The old "more than once a second" report goes away, since nothing is refused any more.

Other pieces have to move with this. The header needs `Pane`, its `Save` type, `RequestingPane`, `Now` and `MakeAllHeld`. `PageScript` has to expose the pane it belongs to. The frame update probably has to call `MakeDue` for every pane. The caller in `UserLevels` has to hold a save when the turn is refused and report the outcome later through its callback.

The tests should pin down a timeline on a controlled clock. A save at 0 is made. Two more at 999 are held, and only the latter is made at 1000 through `HTMLEngine::Update`. Another page saves freely at 999. A save at 1500 waits until 2000, not 1999. After a reload at 2100, the next save still waits until 3000. An editor test should show the second click's edit landing in the file when the second ends, and also when the level is left before then.